After moving the checked files of duplicate sets, each group's tick box should reflect only the files still listed. A pair left with just its unchecked file should show unchecked. A group with a failed, still-checked file should show partly checked. Today those marks can be stale or wrong, which misleads the next selection.

Today processChecked walks every item with a QTreeWidgetItemIterator and calls updateParentCheckState on each one. Each call recomputes every ancestor up the chain, so a group is set again once for every row below it. Each setCheckState that changes a group's mark emits itemChanged. Nothing raises m_propagating around that loop, so onItemChanged probably treats these as user clicks and pushes the group's mark back down onto its rows while the pass is still running. That can overwrite the marks the pass is reading. I still need to confirm how onItemChanged uses m_propagating.

I will move the counting logic into a helper, rowsCheckState, which updateParentCheckState also uses. I will add updateGroupCheckStates, which holds m_propagating, recurses deepest first so inner groups settle before their parents, sets each group row once, and skips rows without children. processChecked then calls it once. The test should check that the png pair starts partly checked, then keeps one child and becomes unchecked after the move, while the jpg group stays partly checked because of the failed, still-checked file.